Reading the configuration at start-up should not need memory that grows with the size of the file. If a configuration contains tens of megabytes of blank lines inside the common section, start-up can balloon to a large peak, and nothing checks for this. I want such a file to be read in modest, bounded memory. Both the common section and the full configuration should still load without any message to the user, and a test should keep it that way.

Peak memory is the quantity to pin down, and it is hard to observe from inside the test process. The test itself builds the 50 MB text before writing it, and gtest's own allocations sit in the same process, so the process's ru_maxrss would mostly reflect the test, not the loader. I will fork and have the child call LoadCommonConfig and then LoadConfig on the session. The child leaves with std::_Exit, using 0 only if both succeed and ui.messages is empty, so no atexit handlers or gtest teardown run there. The parent collects the child's own peak through wait4 and checks both WEXITSTATUS and that ru_maxrss stays under 64 * 1024 KiB. I clear the big string before forking so the child does not start out holding it. Under AddressSanitizer, shadow memory and quarantine make RSS meaningless, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

For the input I take defaultConfigLines, join them with CRLF, and after the "[common]" line insert 50 << 20 bare '\n' characters. These are empty lines of a different line ending, placed where the section parser has to walk through them. The test must show that the run still succeeds and stays quiet, so the loader has to tolerate them. A reader that splits the whole file into a container of line strings would probably break the bound.